Some enhanced metafiles pass our soundness check and then take the player minutes to draw. Examples are a map of thousands of side-by-side regions filled as one polypolygon, text turned into filled outline paths, long zigzags, and strokes drawn with very wide pens. The check bounds coordinates and pen widths against the frame, but it cannot tell how much work a fill or a wide stroke makes on each device row. We want the check to reject pictures whose fills and clipping paths would have the player order thousands of edges on every row, and pens far wider than the frame. Ordinary pictures, including ones drawn past the frame, must still load.

Today `CRecordReach` knows the placement of logical space on the device and the box it measures against. `HasSize`, `HasPenWidth` and `Span` answer whether something fits and how long a step is drawn. None of them says where a point lands vertically. The player fills a shape one device row at a time, so the cost of a fill depends on how many edges cross each row. A per-row tally of edges, which the checker will keep, needs each point's position in rows. A wide stroke is drawn as pieces as tall as the pen, so the tally also needs to know how far down a pen of a given logical width reaches.

I will give the reach a down map: down = x·dx + y·dy + offset, measured in reaches below the box's centre. It is built in the constructor from `yx`, `yy` and `y0 - centreY`, each divided by `box.down`. I expose it two ways. `Down(x, y)` handles a single point. `DownOf()` returns the whole map, so a tally can transform a polygon's points without a call per point, and can carry the map across records while the transform stays the same. `PenDown(width)` scales the width by the same pen scale that `HasPenWidth` uses. I am pulling that scale out into one `PenScale` helper so the two cannot drift apart. The checker's new bound allows a pen up to twice the frame's longer side, which is looser than the shorter-reach test, so I am adding `HasPenWithin(width, reaches)`, measured against the longer of across and down.

The division is the edge case. The constructor already falls back to the default reach when a placement factor is not finite. It must now also fall back when `box.down` is not positive, and the `!(box.down > 0)` form catches NaN as well. The default reach sets its down map to quiet NaNs, so anything derived from it compares false and places nothing. `PenDown` returns NaN when `m_box.down <= 0`, for the same reason. Callers must read NaN as "cannot place" and never as zero. That still needs a look in the tally code.

Tests should pin down these cases. A point at `y0 == centreY` maps to 0, and one box height down maps to 1. A zero or negative `box.down` yields a default reach whose `Down` and `PenDown` are NaN. `HasPenWithin` is inclusive at its boundary. At the picture level, the new region, zigzag and letters-path drawings should be rejected when they are huge and accepted when they are modest.